Several source lines run past the project's line-width limit, like the long alphabet lookup in `name()` and the `QByteArray file` construction in the profile round-trip fuzzer. They should be wrapped to the width the formatter enforces, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the fuzz harness, `name()` maps each input byte onto a 63-character alphabet with `data[i] % 63`. The harness builds `file` from the bytes that follow `pos` and casts the length to `qsizetype`. Both expressions run past the column limit that the other files are now being reflowed to, probably by a clang-format pass across the project. I keep the logic as it is. I break after the opening parenthesis of `QLatin1Char(` and put the literal on its own indented line. I split the `QByteArray` constructor arguments so the second lines up under the first. That is what the formatter itself would produce, which is better than renaming or pulling out temporaries.

The alphabet string, the modulus, the offset arithmetic and the early return for quoted values all stay exactly the same. Nothing new needs a test. The existing fuzz target should still build and run unchanged, and a formatter check should report no differences.